When a page holds a very long line, the editor today switches to wrapping anywhere, and it still struggles with such lines. The wanted behaviour is that long lines are held as several display pieces while the text, line counts, caret line and column, copy, recovery and checks still see the file's own lines. Replace-selection, undo and redo, including Redo from the context menu and its shortcuts, must keep those pieces consistent. Otherwise an edit could split or merge a line of the file.

The editor now owns a `TDisplayCuts` object, `cuts_`, in place of the anywhere-wrap helper. Text that goes into the document has to pass through it so that long lines get cut, and undo and redo have to pass through it so that cuts and undo steps stay in step. In this file, `ReplaceSel` still calls `c.insertText` directly inside its edit block. `Undo` calls `QPlainTextEdit::undo()`. Redo has no wrapper at all, so the context menu's Redo reaches the document's own undo stack. I route the insert through `cuts_->insertText(c, ...)` inside the same edit block. That way the replacement, any cuts it creates and `TSelectionUndo` remain a single undo step. `Undo` calls `cuts_->undo()` and keeps the `undoInProgress` bookkeeping so the replaced text is selected again. I add `Redo()` calling `cuts_->redo()` and rewire the menu's "edit-redo" action the same way "edit-undo" is handled: disconnect its existing handlers, then connect the new slot. The header comment says Ctrl+Y and Ctrl+Shift+Z should also come here, so the key handling probably needs a look too. The include of the cuts header is needed.

A test should replace a selection inside a line longer than the long-line limit. After Undo, the text should match the original and the old selection should be selected again. Redo should give back the replaced text, and it should do so again when triggered from the context menu.